The media player hands back ready-made Chinese status and "mm:ss" position strings, so every backend has to word them itself. The player should report plain typed values instead, with the wording done once above it, so backends stay consistent and can be tested separately.

Today the MediaPlayer interface exposes status() and currentPositionString(), which return finished text such as "播放中" and "00:07". StationBridge copies those strings into zhuangtai and bofangshijian unchanged. That means each backend, MpvPlayer included, carries the formatting, including its own formatPosition. It also means there is nowhere to put the stream's now-playing title. I'm replacing these with state(), bufferingPercent(), position() and nowPlaying(). statusTick and positionTick will turn the values into words through one shared helper in the bridge layer. A per-backend formatter is the alternative, and it would keep the duplication I'm trying to remove.

This handler test's fake player has to move with the interface. It now sets playbackState = Playing and positionSeconds = 7.4 where it used to set "播放中" and "00:07", and Connecting with 0 seconds where it used to set "连接中" and "00:00". That way the tests check the bridge's own wording, including that a fractional 7.4 is cut down to "00:07". The rule that status stays empty while no station name shows must still hold.